Tests that need a scratch folder each make and delete it their own way. Some use mkdtemp with a hard-coded /tmp pattern. Some clean up by hand, and a failed assertion or early return can skip that cleanup. The audio device test removes its folder at the end of RunWithSound. All tests should get and remove a fresh temporary folder the same way, and the folder should always be cleaned up.

RunWithSound creates its folder with mkdtemp on a "/tmp/mobwright_audio_device_test_XXXXXX" buffer. It returns an empty Outcome if that fails, and at the end it calls fs::remove_all with an error_code. The scenario reader test has a private TempFolder struct that does the same thing with a trailing slash. One of its checks even makes a folder by hand and tears it down with std::remove and rmdir, so any ASSERT that fires first leaks the folder. I want one shared helper, TempFolder in its own header. It takes a name prefix, exposes Path(), and removes everything in its destructor. That gives scope-based cleanup in place of the copies, and lets this file drop <filesystem> and the fs alias.

The shared helper follows the old test struct: Path() ends in a slash and is empty on failure. This function builds paths as folder + "/log.txt", so I strip the last character to keep the existing joins unchanged. I return early on an empty path, as before. The outcome's log is read before the helper goes out of scope, so the log survives the folder's removal. In the other test file, the local struct becomes a FilesFolder wrapper that holds a TempFolder. The audio tests should still report the same exit codes and logs.